The sender that forwards the plug-in's scene to the render window drops bad input without a word. A mesh with a negative count or a missing array, a group or instance with no transform, a section plane without its vectors, and a message from the render window whose fields do not fit its payload all vanish with no trace, so nobody can tell why something never appeared. Such refusals should leave a few log lines without flooding the log. Nested transactions are also wrong: every inner begin and end reaches the render window, and an inner abort must not be lost.

Today `addMesh` returns early when `canSend()` is false, when either count is negative, when vertices are claimed but any of the five vertex arrays is null, or when indices are claimed without an index array. Each of these is a plain `return`. `addGroup`, `addInstance` and `setSectionPlane` likewise test their float pointers inside the send condition and quietly do nothing when one is null. In `dispatch`, an unknown type name and a payload that fails `decode` share one silent return. The render window's receiver has the same silent decode failure, and the export layer has its own silent paths for null transforms. A host script passing bad input gets no feedback at all.

I want each refusal to produce a log line, but a script that fails in a loop must not flood the log. The other layers are moving to a shared per-site counter, `xel::RefusalCount`, which probably logs the first refusal and then only occasional ones after it, the way `appendRefusal` on the plug-in side logs the first and every 1000th. Here I use `xel::warnRefused` with a function-local static counter at each site, so each site's refusals are counted separately. In `addMesh` I fold the three input checks into one branch with one counter and one message. They describe the same mistake, and a single counter keeps the wording in one place. I keep the `canSend()` test ahead of the input checks so that a link that cannot send anyway does not log input problems. The 64-bit casts of the counts now run before the negativity check. That is harmless, because nothing reads them until the check has passed. For the three pointer-taking calls I add a small helper, `given`, which returns whether the array is present and logs through its own static counter when it is not. It has one counter for all three callers, and the caller's name is passed in. `setSectionPlane` calls it twice, and short-circuiting means only the first missing vector is logged.

In `dispatch` I split the two cases. An unknown type stays silent, because it is not a catalogue message and may simply come from a newer peer. A decode failure is a malformed message, so it gets logged. The receiver on the render-window side gets the same treatment, worded from its own end.

The transaction handling is the real bug. `beginTransaction` bumps `transactionDepth` and always sends `kBeginTransaction`. `endTransaction` decrements without going below zero and always sends `kEndTransaction`. So nested calls show up as nested transactions in the render window, which probably treats them as flat. I make only the outermost begin send, and only the end that brings the depth from one (or from zero, for a stray end) send. An abort at any depth must still abort the whole thing, so I keep a `transactionAborted` flag. Any aborting end sets it, the outermost begin clears it, and the outermost end takes it with `exchange(false)` to choose between `kAbortText` and the empty text. An unbalanced end at depth zero still sends, as it does today. The compare-exchange loop leaves `depth` holding the value it had before the decrement, which is what the `depth > 1` test needs.

Other code changes alongside this. The export layer logs null transforms and unreadable meshes under the host export names. For an instance it now skips `addInstance` but keeps its content enumeration. Section planes are numbered by position, so duplicate ids do not collide.

Tests should pin several things. Nested begin/begin/end/end sends exactly one begin and one end. An abort in the inner end arrives as an aborting outer end, and the next transaction starts clean. Each refusal site logs once for the first bad call. Calls while the link cannot send log nothing. An unknown message type stays silent, while a payload that does not fit is logged.